Live readings from the gauge are shown on screen but are never written to a session file on disk. When the cable is pulled, the run is simply lost, even if the same port comes back. Live runs should be recorded to files that can be browsed later. A run interrupted by a disconnect should carry on in the same file once the device returns, and this should be something the user can turn on or off in settings. Closing the window should stop the gauge and leave the file intact. If the sessions folder cannot be written to, the user should be told.

Today the main window owns the serial port directly, and it shows messages through a parentless DialogWindow held in m_dialog. Helpers like ShowMessage, ShowDialog, CloseDialog and WaitUntilClosed, together with a QEventLoop, block until the dialog closes, and the destructor has to delete that dialog by hand. Nothing journals live frames, and nothing picks a lost port back up. I plan to put the run behind a GaugeSession built on m_serial. It owns the journal and the reconnect logic, and it exposes a static switch that the settings page binds to a checkbox. Messages move to a MessageCover child of the window, so the nested event loop and the manual delete both go away. The destructor then calls m_session->Shutdown(), so that a running gauge is stopped and its file is closed cleanly before the channel is torn down.

The window keeps thin hooks: On_JournalFailed, ShowReading, ShowLiveStarted, OpenPort and Reconnect. A new Sessions page is embedded through EmbedSessionsPage and wired into navigation and chrome tracking, and its MessageRequested signal is routed to a short warning. The test base needs the save folder set and reconnect off by default. The tests should pin down several behaviours. After an unplug and replug, stop-then-start is sent again, the "connected again" notice appears, and the journal holds both readings in one file. With reconnect off, the port is only listed. A close before the device returns ends the run, and closing the window stops the gauge. An unwritable folder is reported only once.